The sound setup screen is laid out for captions that sit to the left of their check boxes. The six boxes (sound on, headset, warnings, radio chatter, speech, text output) stand far in from the frame, and the volume slider sits far to the right. Now that captions read to the right of their boxes, this leaves a wide empty margin and pushes the controls apart. The screen should start its boxes near the frame edge, with the volume slider closer in, to match the other setup screens.

Today SETUP_sound places five check boxes at x 176 and the headset box at 196, so the headset box is indented one step under "sound on". The comment there says the boxes stand far enough in for their captions, which end left of them. The volume slider for screen_settings.master_volume sits at x 400, y 243. The other setup screens are moving the same way: the operation-prefs boxes go from 200 to 26, the response sliders from 130/430 to 30/330, and the joystick reverse switch drops its "|"-prefixed label for the plain text. So the caption side of these widgets has probably changed, and the large left offsets no longer serve any purpose. Left alone, the captions would now run right from x 176 toward the slider column.

I move the boxes to 26 and the headset box to 46, which keeps the 20-unit indent that marks it as subordinate to sound on. All y positions stay as they are. The obsolete comment goes. The slider comes in to 310. I still need to check that its caption and track clear the longest box caption at this row, and that this holds in every language, since LANG_ui_text lengths vary. I also note on the slider that this volume is the sound engine's master_volume, the factor applied to every sound level, so nobody mistakes it for one channel.

A check should render the screen and confirm three things: no caption overlaps another control, the headset indent remains, and the speech-synth text at y 130 below the frame is unaffected.